The main window of the palette picker can only be used with a mouse. Keyboard users cannot move between the header buttons and the colour grid, pick a swatch, or open a cell's copy menu. Screen readers and magnifiers see no content in the client area, because everything is drawn by hand. We want full keyboard operation: Tab around the controls, arrows and paging keys inside the grid, Enter and Space to activate, and Shift+F10 or the Menu key for the copy menu. Assistive technology should also see the buttons and swatches, their names, and which swatch is selected.

Right now the main window's dispatcher routes paint, timers, system commands and mouse buttons. It turns element clicks into either a swatch selection or a posted WM_COMMAND. Nothing handles WM_KEYDOWN or WM_KEYUP, so keystrokes fall through to default processing. Nothing answers WM_GETOBJECT either, so accessibility clients get only the default window object, which knows nothing about the custom-drawn elements. That is the whole cause. The screen is a set of ScreenElements drawn into a back buffer, with no child HWNDs that could provide focus or accessibility for free.

I am putting the key logic in a separate keyboard module and the IAccessible in its own unit, and having the dispatcher forward to them. Both key-down messages (WM_KEYDOWN and WM_SYSKEYDOWN) go to onKeyDown, and both key-up messages go to onKeyUp. The system variants matter because Shift+F10 arrives as WM_SYSKEYDOWN, and the new input test pins that down. The other route would be to turn the UI into real controls, but that means rewriting the drawing model. A single client-area IAccessible with children for the elements is much smaller. On WM_GETOBJECT I return the client object for OBJID_CLIENT and give every other id the default handling. On WM_DESTROY I disconnect the object before PostQuitMessage. After that, clients still holding it get CO_E_OBJNOTCONNECTED instead of reaching a dead window, and the object is freed when they make their last Release.

The other paths have to stay in step. A mouse press should hide the keyboard focus rectangle, so WM_LBUTTONDOWN and WM_RBUTTONDOWN call hideKeyboardFocus before their usual handling. Anything that changes which swatch is marked needs to tell assistive clients. That covers clicking a swatch and CMD_RANDOM, so both call notifyMarkChanges. Switching language renames every element, so the two language commands call notifyNamesChanged after applyLanguage. A swatch clicked through Enter or Space goes through onElementClicked too, so it gets the same notification without extra work.

Tests should confirm several things. Tab cycles through the five header buttons and then into the grid. Shift+Tab goes the other way. Arrow keys do not move onto hidden cells, and Home, End and the page keys land on the row and column ends. Shift read through GetKeyState follows the queued message, not the live keyboard. A WM_GETOBJECT for OBJID_CLIENT returns a working object, and after destruction that object reports that it is no longer connected.